The test for how path queries treat one trailing separator is harder to read than it should be. Alongside `TPath::exists()` it also asserts what `path_exists` returns for the raw path, which is not what the test is meant to check. The test should check only the `exists()` behaviour: one trailing "\" is ignored, a trailing "/" is not, and paths are localised. The explanation should sit above the test.

Right now the test builds a table of anonymous structs with a suffix and two booleans. For each row it checks `TPath(...).exists()` against one flag. It also checks `path_exists(make(...).get())` against a second "flat" flag. That second column describes the lower-level call on the unmodified path, for example false for "\f.txt\" even though `exists()` says true. So the test pins how `path_exists` handles trailing separators, which is a separate contract from the one the test name promises. If that lower-level answer ever changes, this test breaks for a reason unrelated to `exists()`. I should check whether `path_exists` has its own coverage before dropping the column; probably it does, or should.

I'll reduce the table to pairs of suffix and expected result and loop with structured bindings. The cases and their expected `exists()` values stay as they are: "\" and "/" appended to the root exist, "\f.txt\" exists, and "\f.txt/" and "\missing\" do not. I'll keep the suffix as the failure message. The explanatory comment moves above the test, since it now describes the whole test. The bare "\" root case after the loop, which depends on `on_windows()`, stays untouched.